Reading or writing a design parameter by id is a hot path that callers hit many times in a row, yet each call pays for a hash lookup and repeats per-call work on the parameter. These calls should be faster, and every parameter should resolve to the same result it does today.

Right now `Design::parameter(int32_t)` looks the id up in an `unordered_map<int32_t, size_t>` on every call. Callers also still compare the parameter's name suffix against `kLoadCoefficients` at call time. Ids are handed out in order from 1, skipping the SDK's own, so the id space is dense. A `std::vector<uint32_t>` indexed by id, with `kNoParameter` filling the gaps, gives a constant-time lookup without hashing. I prefer that to a flat sorted array, which would still need a search. The parser grows the table with `resize(slot + 1, kNoParameter)` as it meets ids. At the same time I store `p.index` and `p.loadsCoefficients` on the parameter, so the per-handle cell cache can index by position and the suffix test runs only once. I also move the hot fields to the front of `DesignParameter`.

The lookup must return nullptr for negative ids, for ids at or beyond the table size, and for gap slots. If `takeId` can ever produce a very large id, the table grows to match, so that needs a look. A duplicate id now overwrites the earlier entry, where `emplace` kept the first one. I should check whether that case can reach this point. Tests should pin down each declared id mapping to its parameter, the nullptr cases, the `index` matching the position, and the `loadsCoefficients` flag.